When a profile is loaded within limits, a negative value such as "-5" ends up at the top of the field's range instead of the bottom, and values wider than the field are cut before they are checked. Text like "abc" or "40abc" is quietly read as 0 or 40, and nobody is told. The load should read each value whole with its sign and report every value not used as written, saying why.

Today LoadProfileWithinLimits takes field.Get(loaded) and passes it to ValueWithinLimits, which takes an unsigned. ProfileNumber turns "-5" into 0u - 5, a huge unsigned, so clamping sends it to High. The value is probably also cut to the field's width when the settings are built, so 70000 can land inside the range. A value is listed only when the used number differs from ProfileNumber, so "abc" (0) or "1e3" (1) goes unnoticed whenever that number is in range, and LimitedSentence always says "is out of its range". I will not just special-case the minus sign. Instead the reader reports everything it finds: the wrapped Number that ProfileNumber keeps returning, a signed Whole held at a cap so it cannot overflow, whether any digit was read, and whether nothing follows the digits. ValueWithinLimits then takes a long long and compares it against range.Low and High directly.

A value is listed when it is not plain or when the used number differs from Whole. Each entry carries a reason (NoNumber before NotPlain before OutOfRange) and the number it was read as, and the CLI sentence is worded to match. An empty text still gives the field its default, kept within limits and not listed. Flags still map any nonzero value to 1. Fields with an Otherwise still go there. The CLI's failure lines also get a closing period. Tests should check that -5 gives the bottom, 99999 the top, "abc" and "0x" are listed as no number, "1e3" is listed as reading as 1, "40abc" is listed even though 40 is in range, and plain in-range or empty values are not listed.